Capture through PortAudio can only record from the system's default input device. Users who have several inputs, or who pick a particular microphone or sound-server source, cannot make PortAudio record from it. PortAudio needs to honour a chosen input device and fall back to the default when none is chosen, so that a remembered input selection actually takes effect.

Right now InputParameters always asks Pa_GetDefaultInputDevice for the device. It rejects the default if there is no info for it or it has no input channels. So Query and Open can never target another device. The new input-selection layer needs to point PortAudio at a specific device index. It also needs to flip back to the default when checking recovery. I'll hold a device_ member that starts as paNoDevice, set through a small SetDevice in the header. InputParameters will use device_ when it is set and the default otherwise. The existing checks for missing info and zero input channels then apply to either device, so a stale index still gives MMSYSERR_BADDEVICEID rather than crashing.

The selection layer probably can't pass the device per call, because Query(rate) and Open keep their WaveBackend shape. Separately, NowMs duplicates a steady_clock millisecond computation that the PulseAudio side will want too. I'll move it into a shared MonotonicMs helper so both backends use the same clock. Tests should check that a set device is the one queried, and that resetting to paNoDevice returns to the default.